The kolekt-tool usage text lists the commands but not the interface languages. Users cannot tell which codes `--language` accepts, or which code page each language reads collections in. The overall help should list every supported language with its code, native name and code page.

Right now overallUsage builds the text from the commands() list and then points the user to per-command help. Nothing tells the user which values `--language` takes, or that a locale name such as cs or cs_CZ also works. The languages table already exists for the GUI's language menu, with a code, nativeName and codePage for each entry. So the simplest choice is to loop over kolekt::languages() right after the commands. Keeping a separate hand-written list in the help would drift from that table.

Each line pads the code into a column, the way command names are padded to 10. I'll pad codes to 12, which assumes every code is shorter than 12 characters, so I should check the table. The fields are probably string views, so I wrap them in std::string before concatenating. A test should check that the usage text names each language's code, native name (for example Ελληνικά) and code page.